The fuzz check re-saves every input and then reads damaged copies of the saved text. Each object, even an empty one, re-saves as kilobytes of defaults, so a small input can make the check read far more than its own size. One such input has a stray byte before a list of empty objects. Another has many empty blocks inside an unclosed item. The check's reading should stay bounded by the size of its input, and an ordinary project should still get all of its damaged copies.

Today vkFuzzCheckDamagedCopies always makes six deleted-byte copies of the saved text and of its blank-free form, whatever their size. A short input with hundreds of "{}" objects re-saves to kilobytes per object, so reading twelve copies of that text is out of all proportion to the input. I plan to pass in a byte budget that grows with the input size. The number of copies per layout becomes the smaller of six and the budget divided by the combined size of the saved and flat texts. The places stay spread evenly over the text. I also want the check to return a VkFuzzWork tally with the bytes read again and the number of damaged copies, so a test can assert the bound directly instead of guessing from timing.

vkFuzzObjectItems also undercounts a text that has a stray word before its opening brace, because the reader skips that word. The count should therefore start at the first '{'. In the test, the saved input with a stray byte should count 601 objects. The test also builds 300 empty blocks inside an unclosed item, and both texts must stay within vkFuzzReadBudget. golden_project.json should still get twelve copies, six in each layout.